Listing the domain tree should use a single server connection. Today the browser reads the root object's default naming context first and then opens the domain separately. That costs an extra round trip and can mix answers from different servers.

Right now GetDomains calls provider_.ReadDefaultNamingContext, fails with kServerDown when that fails or returns an empty context, and then calls provider_.Open on DnsNameFromNamingContext of that context. For the LDAP provider, Open makes its own connection and reads the root again. So the root is read at least twice, and probably over two connections that could reach different servers. The provider interface is getting OpenDefaultDomain, which reads the root and opens the session in one step, over one connection where the provider can. I'll call that instead. I won't cache the naming context inside the browser, because that would keep the separate connection.

An empty or unreadable root, or a server for another domain than the configured one, now shows up as a null session. It still maps to Fail(kServerDown, provider_.LastError()), and the message text still comes from the provider. The CallDeadline stays where it is. The base class needs a default OpenDefaultDomain, and MemoryDirectory and NetbiosDomainProvider must override or forward it. A test on MemoryDirectory should check that GetDomains leaves root_reads at zero and opens exactly once. It should also check that a missing default naming context still fails with kServerDown.